Once pending changes are written to the database, controls bound to a query are not told. A control showing which rows are still unsaved, such as attachment lists, cannot update its marks. Controls should learn when updates are confirmed and be able to ask whether a given row is still waiting.

Today Query::ConfirmUpdates removes the first n entries from m_pending and resets m_written, but it sends no notification. Query::UpdatesPending only says whether anything at all is waiting, so a control cannot tell whether its own row is still waiting. I want a new DataEvent, UpdatesConfirmed, that is sent only when n > 0 so empty confirmations stay quiet. Links get a matching virtual hook. I also want a per-row check, UpdatePending(Bookmark), that scans m_pending for the row's id, so deleted rows count too.

The event must get through while controls are disabled. DataSource::notify has to treat it as structural, like UpdateRecord, or visual links would miss it. Query::notify must not set m_changedWhileDisabled for it, because confirming a write does not change any data and should not force a refresh at EnableControls. A test should check three things: the event fires after a partial confirmation; it does not fire when nothing is confirmed; and UpdatePending turns false for the rows that were written and stays true for the rest.